When saving an office package fails, the user sees only "Cannot create the file" or "Cannot write the file", with no hint of the cause. A full disk and a read-only target look the same. The message should carry the system's reason, such as "No space left on device" or that the file is read-only, so that people know what to fix.

TOfficePackage::Save creates a TAtomicFileWriter, streams the parts through TZipWriter, and commits. Each failure point calls Fail with a fixed text: Open in Save, Write in the zip writer's Flush (through P.Fail), and Commit at the end. The writer now records the system's reason for the first failure of Open, Write or Commit and exposes it through Error(). So I append that reason in parentheses at all three points, using F.Error() in Flush and file.Error() in Save. Doing it at the call sites keeps the existing Fail path and exception type untouched. Each pass of the zip64 retry loop builds a new writer, so a reason left over from a discarded attempt cannot show up in a later message.

I am also dropping PartNames. It is probably unused now, but I still need to check its declaration in the header and any callers. For a test, SimulateWriteFailure(ENOSPC) should make Save fail. The message should then contain "No space left on device", and the target should stay as it was. After that, SimulateWriteFailure(0) lets writes through again so later tests are not affected. A second case should target a read-only file, which makes Commit fail and report why.